The rail scene's track strips merge only exactly straight runs. Its fans bend gently at every point, so they are still drawn as thousands of thin slivers, one per path point. Seen far off and edge-on, that costs the rasteriser heavily for geometry that looks no different with far fewer quads. I want the rail track to also drop points on gentle bends, where a longer quad stays visually indistinguishable from the original. Sharp bends and the other scenes' ribbons must keep every point.

Today for_each_strip_point, under straight_runs::merged, skips a point only when the frames before, at and after it are identical and the three points are collinear. The rail fans turn and climb a few thousandths of a radian at every point, so that test never holds and every point survives. I add a third mode, merged_with_gentle_bends, used only by the rail track. It leaves out a point when both of that strip's corners at the point lie within ribbon_bend_tolerance (0.005) of the straight edges of one quad spanning at most ribbon_bend_span (24) points. Comparing the actual emitted corners works better than comparing path points or frame angles, because the wall bottoms sit a depth-scaled drop below the track. A climb swings them far further than the rail tops. So the caller passes a corners(k, frame) callback, and I need a point-to-segment distance helper, hence cmath. The span cap limits how long a merged quad can get. Between kept points the normals are interpolated, not stepped.

The other members keep every point, because they light per vertex and would shade differently. The header needs cstddef for size_t and a revised comment. For tests, I pull the turning path into a helper. A sharp turn of 0.2 a point must still keep all 39 points. A gentle turn-and-climb must keep only a fraction of its points, and every corner of every strip, wall bottoms included, must stay within tolerance of the emitted polyline.